When a save ends, the session folder can now be left with one file in it, the one that names the program's run, instead of being truly empty. The open path still treats only a completely empty folder as "nothing to complete or drop". That means such a folder is neither left quietly to a live program nor cleaned up. Also, the edit note shown to users when a left session blocks or limits an open is printed raw. Its marks are not resolved against the run's list. Both should behave as they do elsewhere.

At present, recoverInterruptedSession checks whether the backup folder is empty with an entryList that includes hidden and system entries. If the write lock is taken, it removes the folder with rmdir on kBackupFolder under the parent. Now that a save's last moments leave the run file behind, that emptiness test fails in the window the "emptyend" pause exercises. The open would then misread the leftover as a real session. The rmdir would also fail, because the folder is not empty. openFileGdb has the same inline emptiness test, so the rule belongs in one shared place. I'll use staging_holdsNothing: a real directory, not a symlink, that holds nothing or exactly the run file. Its partner, staging_removeFolderHoldingNothing, re-checks, deletes the run file if present, and removes the folder. Both callers then agree on one definition.

For the messages, leftSessionRefusal and openWithLeftSessionForReading both build the note by trimming left.note and prefixing a space. Its marks refer to the run's list, so I'll route both through staging_shownNote. It picks the run lock from the run file, falling back to left.lockFile, and reads the list with runList_read. It then renders through editNote_told, not taken, and still returns an empty string for an empty note. leftSessionRefusal is given gdb beside the backup path, and I derive the geodatabase folder as everything before the last slash of the backup path. That is probably fine, since the backup sits directly inside it. staging_inspect must fill runLockFile for this to work.

Tests should pin down three things. First, the "emptyend" pause may now show only edit-session.run and still read and name the other program's lock. Second, a folder holding only that file is removed once the lock is free. Third, a recording teller should see the note, list and problem passed through.